Player movement is bound up with keyboard reading in the per-frame player update, so a single movement step can't be driven or tested without real input. Movement should be steppable from a supplied input and time step. Glider equipment should be checkable from the body armour slot.

Today App has updatePlayer, which I expect both polls keys and advances the body through the world, while physical state sits in PlayerState next to everything else about the player. That coupling means headless simulation, replays or network-driven movement can't reuse the stepping logic. I want a movePlayer(input, dt) on App that takes a game::MoveInput from the new game/player_motion.h and advances one step through the loaded world without touching the keyboard. updatePlayer then only builds the input and calls it. Motion-specific state goes into its own PlayerMotion member instead of growing PlayerState further. I keep it as an App method rather than a free function because the step needs the loaded world and inventory that App owns.

Gliding depends on equipment, so I add hasGliderEquipped, which returns the BlockDef in the body armour slot only when it is a glider, else null. Returning the def lets callers read glider properties directly. The call sites in updatePlayer and the new header still need writing. Tests should pin down that identical inputs and dt give identical motion, that a zero input leaves a grounded player at rest, and that the glider check returns null for an empty slot or for non-glider armour.